A conversion spec whose verb is a character beyond 0xFFFF is cut to its low 16 bits before the handler lookup. It can then run the handler of an unrelated verb and consume an argument. Such verbs should be treated as verbs without a handler, with no silent narrowing in the lookup.

Today `read_spec` casts `token.value` to a `Char16` before handing it to `find_verb_handler_fast`. That function and `find_verb_handler_searched` both take `Char16`. A supplementary-plane verb therefore loses its high bits. If the low 16 bits match an installed or built-in verb, that handler runs and reads an argument the caller never passed for it. I keep the verb as a `uint32_t` in the loop. Any code above 0xFFFF goes straight to `convert_bad_verb`, which writes "%", the verb, "%".

Guarding only in the loop would leave the helpers able to narrow for some other caller. So I also widen the two helper signatures to `uint32_t` and state in their comment that such a code finds no row. The ASCII shortcut is unaffected, since it indexes only when the code is below 128. I still need to check that the row code's type compares cleanly against a `uint32_t`. The public `find_verb_handler` stays `Char16`, with a comment saying the loop handles wider verbs.

Tests should pin a few cases. A verb whose low 16 bits equal 'd' must print through the bad-verb path without taking an argument. 0xFFFF itself must still go through the lookup.